Printed recordings carry no heading, so pages from different experiments or students cannot be told apart. They also come out in the paper's screen colours: the heart's paper is black and the ileum's is smoked. Every printed page should be dark on white. It should also carry a heading line with the experiment, the student if one is known, the time of printing and "стр. k из n".

Today paintRecording walks printStrips and starts each page by calling newPage whenever the strip's page changes, with the counter starting at 0. It then draws the strips through drawPart with nothing above them, in the paper's own colours. I give paintRecording a PrintHeading (the experiment, plus a student left out when empty) and a printedAt time. printRecording takes the heading from the caller, so Frm_Heart has to pass its experiment title, and the benchmark and the tests need updating too. The total page count comes from the last strip's page + 1. The counter starts at -1 so that the first page gets no extra newPage before its heading. The heading sits on a baseline above the first strip. The left text is elided so it cannot run into the right-aligned "date стр. k из n". Strips are drawn with a Print rendition so the output is dark on white whatever the ground colour.

Passing printedAt in, rather than reading the clock inside, keeps painting deterministic. The tests should read each PDF page's first text line, check it against the experiment, a timestamp between "before" and "after", and the page numbers, and do this for both black and smoked grounds.